The main window header's comments mislead. They say controls keep their design names as objectName, but not that members and slots are named by role or that objectName is the settings file's key. The lineColour comment also hides which settings key stores the colour. Maintainers need accurate comments to avoid breaking saved settings.

The header comment says that controls keep the names of the window's design as their objectName. It does not say that members and slots are named by role, such as lineColour, resultItems and firstTickTimer, while objectName keeps the design name. That split matters because the settings file uses objectName as its key. Someone tidying names could rename an objectName and quietly break saved settings. The lineColour comment calls it "the colour the colour dialog holds". It does not say it is stored under the dialog's name "ColorDialog1", which is the key a reader would need to find it in the settings.

I am rewriting only comments, so behaviour stays the same. Renaming the member to match the design name is the other option the code suggests, but that would go against the role-based naming used everywhere else. The load and save code should still be checked to confirm that "ColorDialog1" is really the key used. A useful test saves and reloads the line colour and checks that the round trip holds.